The window class's public interface currently carries a block of accessors that only the tests use. They cover the program state, the rasters, the image size, the redraw gate, slide show and preload status, the scroll positions, the panel buffers, the draw counts, the popup menu and the command actions. Production code is cluttered by them, and any caller can reach into the window's internals through them. Tests should still be able to inspect all of this. The window's public surface should shrink to what the application really needs, and the drawing, input and loading tests should keep checking exactly what they check now.

TViewForm's public section currently has a run of one-line getters below runFiler. These are state(), rasters(), imageWidth(), imageHeight(), redrawGateOpen(), slideShowRunning(), preloading(), preloadsTaken(), slideTimer(), zoomPosition(), horizontalPosition(), verticalPosition(), panelBuffer(), the two drawCount overloads, popupMenu() and command(). Most just forward to panels_, slideShow_, navigator_ or commands_. As far as I can tell they exist for the test suites that drive the real window. Drawing tests read panelBuffer and drawCount, input tests read zoomPosition, slideTimer and popupMenu, and loading tests read rasters, imageWidth and redrawGateOpen. Because they are public, nothing stops application code from leaning on them, and the class's real interface is hard to read.

I want to keep the tests' view while taking it out of the public API. I will give the tests one declared back door: a friend class, TViewFormProbe, declared in TViewForm's private section. It wraps a form reference and exposes the same accessors by name, so each test call site changes from form.x() to probe(form).x() and nothing else. A small probe() helper in ViewFormProbe.h makes the wrapper cheap to write inline. Keeping the names identical means the assertions stay textually the same, apart from the probe() wrap.

I considered two other routes. Moving the getters under protected and subclassing in the tests fails, because ShownWindow and the fixtures build a real TViewForm, and subclassing would change what is under test. A compile-time test switch around the public block would keep the clutter and split the build. A single friend is narrow and explicit, and the comment on it says what it is for.

command() is a special case. It is not only a test accessor, since the form probably uses it internally to reach its QActions. So I keep it as a private member, next to the friend declaration, rather than deleting it, and the probe forwards to it. zoomPosition, horizontalPosition and verticalPosition are declared without inline bodies, so their definitions in the source file probably stay as private members too, or the probe reimplements them. I still need to check which, so they are not lost or defined twice. The probe has to return references where the old getters did, such as the const QImage& from panelBuffer, the const SlideTimer& and the PairRasters reference. If it returned copies, the sharesPixelsWith checks and the buffer size and device-pixel-ratio checks would still hold, since a copied PairRasters still shares pixels with the form's.

Every test file that used these getters needs the new include and the probe() wrap. That includes the drawing, input and loading tests, and probably others that touch state(), preloading() or preloadsTaken(), which I still need to find. Calls that are part of the public API stay direct, such as form.drawPanel(1), form().windowTitle() and findChild lookups. The build must list the new header for the test target, and the probe header must include whatever ProgramState, PairRasters and SlideTimer need.

No new test is needed. The existing ones pin the behaviour, and they must pass unchanged in substance. That includes the grey-band buffer size of 258 by 436, the drag ending at positions 40 and 56, draw counts rising by 2 per real change, the slide timer's 3000 interval, and the parallel split at width 1821. A good extra signal is that the application target still compiles with the getters gone, which proves nothing outside the tests depended on them.